At present, a normalisation gain set on a cart that is already playing is held back until the cart next starts. A cart measured while on air therefore keeps its old level for the whole play, and the new level only lands on a restart. The wanted behaviour is that a playing cart moves to its new gain during the play, with no audible jump or click. A stopped cart should still take the gain at once.

SetNormalizeGain clamps the value and records it in m_normalizeNext. It returns early if the cart is started or the value equals m_normalize. Only when stopped does it copy the value into m_normalize, so a playing cart waits for its next start. That gets in the way now that the player measures carts in the background and applies gains as the measurements arrive, including to carts already on air. A simple idea is to apply m_normalize and rebuild the envelope at once. But the envelope would then stand at the new gain straight away, and the level would step audibly. Instead, when started, I apply the gain and call a new Glide under the lock. Glide saves the envelope's current left and right gains and rebuilds. It adds a point kGlideMs (50 ms) past the delivered position, carrying the rebuilt envelope's gain there, with at least one block. It then restores the saved gains, so the fill ramps from where it stood. m_normalizeNext becomes just the last value set.

Some edge cases need care. With the cart empty, no format, or the envelope disabled, Glide returns without rebuilding. With the envelope disabled, the new gain probably still applies directly; that needs a look. CurrentIndex must be recomputed after Sort. The threading note changes from the main thread to the owner's thread. A test should set a gain while a cart plays and check three things: the output reaches the new level within about 50 ms, no sample jumps there, and a stopped cart still takes the gain at once.